When a saved docking layout is applied, every auto-hide panel's window is destroyed and created again, even when the new layout holds a matching panel with the same panes. This causes flicker and wasted work. The panel's existing window should be reused instead.

Right now CXTPDockingPaneAutoHidePanel::Clone makes a fresh panel through CreateElement, copies m_nDirection, and then clones the containers into it. When a layout is applied, pMap is non-null and the old elements are probably thrown away afterwards. So the panel's window always dies and gets recreated. Tabbed containers and floating frames are getting the same fix: they ask the layout for a donor with TakeDonor(this). The donor lookup keys on type, on place (auto-hide, floating or docked), and on the pane ids held. The auto-hide panel should join in the same way.

I'll limit the donor step to the pMap case, so that a plain copy of a layout never steals windows. The new code uses dynamic_cast to make sure the donor really is an auto-hide panel before calling HandOverWindow(pClone). I take the window before the containers are added, so AddContainer works on a panel that already has its window. The tabbed container re-shows its handed-over window, but the panel doesn't need that. It has no frame restyling to do like the mini frame's TakeWindowOf either.

A test should apply a layout with an unchanged auto-hide side and check that the panel's HWND stays the same. It should also check that a side whose panes changed still gets a new window.